The start-up code knows each rule module's line-table details. It carries its own small adapters that count the signals, turnouts, stops and timetable points in a box naming a line, and that forward line copies to each module. The signal header also exports two public box-delete functions that do the same thing. Each module should provide its own line-table hooks, the same way it already provides its region operations. Its init should also report success in a form a module registry can use.

Today the wiring file defines Wire_SignalsWithLine, which loops over Sig_FindElementInRect with a cursor. It resets x to -1 to continue and stops after the first hit when firstOnly is set. It also defines Wire_SignalsCopyLine, which swaps the argument order into Sig_OnLineCopied. The turnout, stop and timetable-point modules get similar adapters in the same file. Sig_DeleteInBox and Sig_DeleteElementsInBox are both public. The second only forwards to the first, and the only user left in this module is Sig_RegionDelete. Sig_Init returns nothing.

I'll move the counter and the copy adapter into the signal module as statics and expose them through Sig_LineHooks. It returns a static LinModuleHooks holding copy, Sig_OnLineDeleted and the counter, which mirrors Sig_RegionOps. I'll make Sig_DeleteInBox static, drop the alias, and have the region delete call it directly. Sig_Init will return 0 because clearing cannot fail, and I'll note that in the header. Pts and Tp get the same treatment.

Any remaining callers of the removed box-delete functions still need a look. The wiring file must drop its adapters and register each module's hooks, probably through the new modreg header. A test should check that the count with firstOnly set stops at 1, and that a full count matches the old adapter. It should also check that the copy hook passes fromId and newId in the right order.